When a transient step diverges or produces non-finite heads, the stress period is abandoned, but the nodes are left holding whatever the failed solve produced. The next stress period then starts from garbage rather than from the heads the model had. The heads at the start of the failed step should be kept. The log should say so right after the unstable-calculation line, so a batch run can continue from sane heads.

Today RunStressPeriod logs "\tProcess stopped due to unstable calculation", raises SkipStressPeriod and stops after the first step. Nothing puts the nodes' heads back, so they hold the result of the solve that failed. Of the heads, the current test only checks that every head is finite afterwards. That is a weak guarantee: a later period, for example one after an EVAL that removes an enormous well, starts from those partial heads instead of from the heads the model had before. Checking for finite values is not enough. The heads of the step's start have to be saved before solving and put back on the nodes when the step is unstable, for divergence and for non-finite heads alike.

I also want the log to state this. A new constant, HeadsOfStepStartKeptLine, goes right after UnstableCalculationLine and pushes the step line to index 3. The header comment on RunStressPeriod needs updating to match. In this test, for both table rows, I'll record every node's layer-1 H before the run, compare the whole vector after the run for exact equality, and expect four log lines. A batch test should then show that a period after a diverged one gives the same saved heads as a fresh run.